The stalker kinds of code -13 (148 and 149) in the high wing's halls only fire fans and single shots chosen by the time since the last knock-back, and they never move in their own ways. Kind 148 should walk by the field and kind 149 by the party's members. Both should also turn on a fellow of their group and fire past it. Kind 149 should also shoot at the nearest member in front of it and straight down. Separately, kind 169 fires its aimed shot but does not then stand and watch it fly. Without these, the hall battles don't exercise these walks and attacks at all.

Today `SpecialGroupKinds` treats 148 and 149 the same. A loop gives each of them two actions, split evenly at 50 each: a three-shot fan when the kind condition is 0 and a single faster shot when it is 1. Neither kind is given any moves, so they probably fall back to whatever `WingKind` sets up by default. The walks these kinds are meant to show are never reached, and neither is the enemy-on-enemy attack.

I'll take the two kinds out of the loop and give them their own function, `StalkerKinds`, called from the same spot.

Kind 148 walks by the field:
- tracking the members' rows (type 36), param aligned range 2
- bouncing off the edges (39), param wide margin
- moving to the field's centre with jitter (40)
- heading at its target or bouncing (42)
- eased steps, ahead only (47)

Kind 149 walks by the members:
- the party's centre (49)
- aligning to the nearest member's row or column (50)
- circling a random member (51), which needs `Speed2` set to a small angular step of 0.03
- the four-step stalk at the nearest member (52)

A small helper, `StalkerMove`, wraps `HighMove` at speed 1.2 and sets `Param`, so each walk stays one readable entry. Durations and periods differ per walk. The eased step gets 192 frames with a period of 96 so it makes at least a couple of steps.

For attacking a fellow I'll add `AtAFellow(mode)`. It uses action type 33 with fan aim, repeats twice, 30 frames apart, and has a length of 100. Kind 148 uses mode 0. Kind 149 uses mode 2, so the target choice differs between them. My intent from the comment is that the pack turns on each other and a leader hiding behind one gets caught.

Kind 149 also gains two shot aims: pattern 48 (the nearest member in front, else back over its shoulder) and pattern 52 (straight down). The existing knock-back pair stays on both kinds, but the shares are rebalanced. Kind 148 gets 35/35/30. Kind 149 gets 20 across each of its five actions. This keeps the old behaviour present while giving the new actions a fair chance in a single battle.

Kind 169 currently has one aimed shot at each member. I'll chain a second action after it: a held pair-up (type 44) that re-checks every 10 frames via `TargetKindId`, for at most 90 frames (`ActionLength18` and `Length`). Setting `NextAction` and `ChainNext` to 1 on the aimed shot is what links them. The watch should end early once no shot still flies at a standing member. Whether type 44 reads its parameters that way is something I still need to check against the runtime. The walker comment needs updating to say each shot is watched in its flight.

The new constants (33, 44, the walk types, 48, 52) go at the top beside the existing ones, with comments naming each walk. Pattern 49 is already used for "each member", and move 52 is a different namespace from pattern 52, so there's no clash.

For tests, the keeper suite should gain a case for 169 at action index 1. It's reached by chaining rather than chosen directly, hence the false flag. A hall test should play the east hall until the code -13 group appears and record every move type and action type seen running per kind. It should assert that 148 ran moves 36, 39, 40, 42 and 47, that 149 ran 49, 50, 51 and 52, and that both ran action 33. The walk durations need to let every walk come up within one battle fought to its end, so the test isn't flaky.